When a table is dropped from the tables screen and the change is undone, its columns should come back exactly as they were. Today a column's own COLLATE clause is lost: a VARCHAR column declared with UNICODE_CI, or a domain column given a collation its domain lacks, returns with the default collation. Our catalogue comparison in the tests also ignores collations and column defaults, so the loss goes unnoticed. I want undo to restore these faithfully, and tests that prove it for domain columns and for tables, keys, indexes and grants whose names only work in double quotes.

When a table is dropped, the journal records a snapshot of it. readColumns fills a ColumnSnapshot per column with its type, its domain, its charset, its default source, its computed source and its own NOT NULL flag. columnDefinition rebuilds each column from that snapshot. Nothing in the snapshot records a collation, so a recreated column always falls back to its charset's default or to its domain's collation. The helper the tests use, catalogueState, never compares collation ids or default sources either. That is why the undo tests so far cannot notice when the rebuilt table differs.

I plan to add a collation field to ColumnSnapshot and fill it only when the column declares something beyond what its type brings. For a column built on an implicit RDB$ field, that means any collation other than id 0. For a domain column, it means a collation other than the domain's own. I can decide this in the same SELECT with an IIF over COALESCE(rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID, 0), plus a LEFT JOIN on RDB$COLLATIONS keyed by the field's character set and that id. I only read the value for textual columns. The alternative is to always write out the resolved collation name. That is simpler, but it would pin a COLLATE onto every domain column and every default-collated column, and the rebuilt table would differ from the original in the rf.RDB$COLLATION_ID column. The stricter catalogueState is meant to catch exactly that kind of difference. columnDefinition then appends COLLATE with the name quoted through id(), after DEFAULT and NOT NULL, which is the order Firebird expects.

For catalogueState, each column line gains rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID and the default source, cast to VARCHAR(1000). Without these the new tests would prove nothing.

The first test builds the Domains schema in a "Stock" table. CODE sits on a UTF8 domain and has its own default and NOT NULL. KIND uses a domain that carries a default, NOT NULL and a check. NAME has its own UNICODE_CI collation. LABEL sits on the same domain as CODE but overrides the collation with UNICODE_CI_AI. QTY has a plain default. The test runs three scenarios. In the first, the table is dropped and undone. In the second, Set Primary Key is committed on a table that already has PK_STOCK, which drops the key, and the columns must survive untouched. In the third, Set Nullable is applied to LABEL, a domain column with a collation of its own, and the undo probably goes through the same column rebuild. Each scenario checks three things: no errors, the catalogue actually changed, and after undoChangesOf the catalogue equals the starting state.

The second test covers identifiers that only work between double quotes. It uses rows from the hostile-names support, with a table and a twin whose unquoted or folded spelling would collide. On top of that it adds a role, a unique descending index named like the table, and a grant with a column UPDATE and GRANT OPTION. Four changes run in turn on one database, and each is undone before the next starts: a foreign key dropped, a unique index set, a grant revoked, and the table dropped. Picking the index needs a special step. I find the LstTblInfo row containing the name padded with spaces and require exactly one match.

What the tests must pin down is exact equality of the full catalogue after undo, including collation ids and defaults. The undo must also restore the named object and not its twin. I still need to check whether any other code path builds column definitions without going through columnDefinition, because such a path would miss the collation.